A RemoteObject hands out a raw ParameterDescriptor pointer and an undo manager. When a refresh or reassignment names a different descriptor or undo manager, the earlier one can be released while a caller, possibly on another thread, still uses it. Anything handed out should stay valid for as long as the object lives.

Today RemoteObject keeps only the current descriptor in parameterDescriptor and the current undo manager in undoManager, both boost::shared_ptr. In InitializeFromDigest, std::exchange swaps in the new descriptor and previousDescriptor takes the old one, and undoManager is simply reassigned. Once that earlier shared_ptr goes, the descriptor or undo manager can be freed, and the raw pointer from GetParameterDescriptor dangles for whoever holds it. That may be another thread.

The plan is to keep every distinct descriptor and undo manager the object has held in two vectors, descriptorsHeld and undoManagersHeld, for the object's whole life. Each one goes in once, through a KeepOnce helper, so going back to one already seen neither grows the vectors nor hands out a different pointer. The members stay the current ones. Null should probably not be stored, which matters because a digest can carry no descriptor, and that still needs a check. The descriptor gets the same rule for the modulation sources it hands out. A test should switch descriptor A to B and back to A, then check that the pointer from the first A is still usable and that the stored count stays at two.